The character tests and the character class draw compiler warnings on newer toolchains: one array entry of test set-up scripts looks like a possibly missing comma, and a method that overrides a base member is not marked as such. The build should compile cleanly without changing behaviour.

The test ACharacterMayBeDroppedFromItsHandlersAndWithLoadsInFlight builds an array of const char* set-up scripts. One entry is deliberately split across two lines as adjacent string literals that the compiler joins into a single script ending in "drop c". Compilers such as recent clang flag adjacent literals inside an array initializer as a likely forgotten comma. Here the join is intended, so I make that explicit by wrapping the two pieces in parentheses. That keeps the entry as one element and silences the warning. Adding a comma would be wrong, since it would turn the script into two separate set-ups and change what the loop runs. Disabling the warning globally would hide real mistakes elsewhere.

In RCharacter, stop() overrides a base member but lacks override, while other members are probably already marked. Mixing the two styles draws an inconsistent-override warning, so I add override there. No test needs to change beyond the existing scripts still behaving as before.